When the file to replace cannot be examined, the replace-content routine sometimes reports the wrong error, or none at all, because the system error code is read only after other work has run in between. The same gap can make it miss that the disk cannot create an unnamed temporary file, so it fails instead of falling back to a named one. Errors should be reported and classified from the actual failing call.

ReplaceFileContent calls TargetOf, which runs stat on the path and returns a std::string: either path itself or the link target. Only after that string is built does ReplaceFileContent look at errno to decide between ENOENT (a new file, which is fine) and a real failure passed to FailWithErrno. Returning the string can allocate, and an allocation is allowed to change errno. So the code may treat a permission problem as a missing file, or report a meaningless number. The open with O_TMPFILE has the same problem in a different order. After the open fails, the code builds temporary with Join and TemporaryNameFor, both of which allocate, and only then checks errno for EOPNOTSUPP, EISDIR or EINVAL. A clobbered errno there means the named fallback is probably skipped and the write fails for no real reason.

The simplest fix for the open is to compute temporary before the open, since it depends only on parts and the pid, so nothing sits between the failed open and the errno test. For stat I cannot move the check earlier without moving it into TargetOf, so TargetOf records errno into an output parameter right after stat, before any string work, and the caller uses that value for both the ENOENT test and the error it reports. Other callers of TargetOf, if there are any, still need a look so they pass the new argument.

A test should make stat fail with something other than ENOENT, such as a folder the process cannot search, and check that the error reported matches that cause. A missing file should still be created normally. On a file system without O_TMPFILE, the replacement should still succeed through the named temporary file.